The Report Layout and Edit Default Printer dialogs show their function keys badly. In Report Layout, the Fonts key is registered only when the caller allows fonts, so it either sits in the key bar inconsistently or is missing. In Edit Default Printer, the F8 and Shift+F6 entries are not shown on the standard bar. The "New" and "Delete" captions do not say what they act on, and nothing on screen says that PgDn and PgUp move between printers. Both dialogs should show a complete, clear key bar. Fonts should always be visible but turned off when it is not allowed.

Both dialogs call SetupStandardScreen with the bare mask 0x400. That probably enables only the F10 "Process" row of the standard key bar. Each dialog then registers its own handlers. Report Layout binds F10 to OnLayoutProcess with the caption "Print", and it binds kKeyFonts (F8) to OnLayoutFonts only when r.dialogValue1 is nonzero. Edit Default Printer binds F10 Save, PgDn and PgUp, an F4-position "New", a Shift+F6 "Delete", and F8 Fonts. Under the 0x400 mask, I suspect the F8 and Shift+F6 rows are not part of the standard bar. The handlers exist but are not presented the way the other keys are.

The fix has two parts. First, name the bits of the options mask so the intent is readable. I'll add constants for the Process row (0x400), the F8 row (0x20) and the Shift+F6 row (0x04). I'm taking those values from what the key bar's option word uses. I should check them against SetupStandardScreen before relying on them, because a wrong bit would enable some other row. Report Layout then passes Process | F8, and Edit Default Printer passes Process | F8 | Shift+F6, since it has a Shift+F6 delete.

Second, the conditional Fonts key in Report Layout. Registering it only when dialogValue1 is set means the key bar changes shape depending on the caller, and the user gets no hint that fonts exist but are unavailable. Now that the F8 row is part of the standard bar for this dialog, an unregistered F8 would leave an empty or stale slot. So I'll always register the handler and the "Fonts" caption. When dialogValue1 is zero I'll call FxSetKeyState(..., 0) to disable it. The existing comment about the caller gating fonts still applies and stays. I prefer this to dropping F8 from the mask in the zero case, because the layout stays stable and the key visibly reads as unavailable. One thing to confirm is that FxSetKeyState with 0 really blocks the handler and doesn't just grey out the caption. If it only changes how the key looks, OnLayoutFonts would also need to check dialogValue1.

For Edit Default Printer the captions "New" and "Delete" are too vague in a bar that also carries Save and Fonts. "New printer" and "Delete printer" are clearer. They are longer, though, so I need to check that the key bar's caption width doesn't truncate them. I'll also add a help line at row 6 of the window, under the existing row-5 note about relative folders: "PgDn and PgUp show the next and the previous printer." The window is created with rows 6 to 14, so an inner row 6 should fit. I'll check it doesn't collide with the form fields, since the labels occupy rows 1 to 4 and the note sits on row 5.

No other call sites need the new constants, but other dialogs that pass 0x400 could adopt them later. That is optional and I won't do it here.

Testing should pin down four things. First, Report Layout with dialogValue1 zero shows Fonts disabled, and pressing F8 does not open the font dialog. Second, with dialogValue1 nonzero, F8 opens it. Third, Edit Default Printer shows F8 Fonts and Shift+F6 "Delete printer" in the standard bar. Fourth, the new captions and the PgDn/PgUp hint render fully without clipping. F10 still prints or saves as before.